Asking a triangle mesh for a triangle's corner indices should only read them. Today it counts as a change to the index container, so the cached largest index is worked out again and a static index buffer is filled again without need.

Element containers now count every writable use as a change: Set, the writable At, writable Elements and MarkChanged all move the revision, while const reads do not. GetLargestIndex and the buffer refill both rely on that revision. TriMesh::GetTriangleIndices reaches the corners through m_indices->At(first). Because m_indices hands back a non-const container, that call resolves to the writable overload. So a plain lookup, probably done often in picking or collision code, bumps the revision. That throws away the cached scan and likely forces a STATIC index buffer upload at the next bind.

I want the const overload without changing what m_indices is or what the function signature promises. std::as_const(*m_indices).At(...) does that, and it needs the utility header. Other readers of index and vertex containers probably make the same mistake and still need a look. A test should check that calling GetTriangleIndices leaves GetRevision unchanged and still returns the right corners.